The test helpers drive the program through real X input, but tests still have no way to check the program's tray icon in a notification area, or to check files dragged in from another program the way a file manager drags them. Both need coverage on a real desktop.

This header of test helpers already locates on-screen boxes such as ListItemBox and MenuBox. It also sends real mouse and keyboard input through the X server. It covers neither the system tray nor drag-and-drop between programs, so those paths go untested. I am adding a check for whether a tray manager such as trayer is running, so tests can skip when there is none. I am also adding TrayIconBox, which follows the MenuBox convention of returning an empty box when nothing is shown.

For drags I want a source window that belongs to the test and speaks XDND. It offers text/uri-list built from native paths, or plain text when the list is empty. A fake in-process drop would skip the negotiation that can fail. The result reports accepted and dropped separately, plus a reason, and a drag that is not accepted gets no drop. The program's events must keep running during the drag, or the handshake would stall. Tests should cover accepted, rejected and text-only drops. The implementation file probably still needs checking.